The lifecycle tests keep their own small editor: an OUTPUT_INFO host whose abort callback pumps messages and calls a hook. This duplicates the shared fake editor in tests/support. The lifecycle tests should run their exports through that shared fake editor, so one host model serves every test.

Today the window fixture holds a TestExport by value. In SetUp it fills that export with set_up_export and then hands &host_.record to init_serve_state. The header comment says the callbacks point at "the last export set up", so the host is probably module-level state. I am replacing it with an export type derived from test_support::FakeEditor. It is built from the savefile, width, height and frame count, and it exposes is_abort_calls and abort_when in place of abort_queries and abort_hook. Because the fixture needs the file path in directory_ before it can build the export, a plain member won't do. An std::optional, emplaced in SetUp after the temporary directory is checked, keeps the construction order that the old two-step setup had. Access then goes through host_->record.

Every other lifecycle test needs the same rename. Declaration plus setup becomes one construction. Hooks take an int argument and still return true to abort. Counts are read from is_abort_calls. The existing assertions should keep their meaning: zero abort calls on refusal, and exactly one on a served export, where the user aborts at the first check unless the test scripts abort_when.